When a batch runs several steps per tablet (for example an install followed by other steps) with a limited number of threads, a freed thread currently goes round the links to a tablet that has not begun yet. The effect is that many tablets are left half-done at once, and none of them finishes or comes free early. A tablet whose earlier step has already run should get the next free place before any tablet that has not started. That way tablets finish, and come free, one after the other. Link limits must still hold.

Today `Take` walks the links round-robin from `m_Next`. On each link it picks the first waiting item that may go: a short step always, and a transfer only while the link's transfer count is below `m_PerLink`. `ComesBefore` orders the items within a link with numbered tablets first by number, then the rest by serial. Nothing marks a tablet as already under way. So when a tablet's next step is offered after its first one is released, it competes on equal terms. The round-robin usually hands the thread to another link's fresh tablet. With two threads and four single-link tablets, t1's second step waits behind t3 and t4.

I'll give the item a `Started` flag and use it in two places. Inside a link, `ComesBefore` sorts started items first, ahead of the number and serial ordering. Across links, `Take` makes two passes round the links. The first pass accepts only started items and the second accepts anything. I considered using only the sort key, but that isn't enough, because the round-robin could still land on another link first. A started item that can't go, because it is a transfer on a full link, must not block the place. The first pass skips it, and the second pass lets other work through. `m_Next` still advances past the link that was served.

The header comment and the struct need the new field. The runner presumably has to set `Started` when it offers a tablet's later steps, which still needs a look. Tests should pin down two things. First, a re-offered started tablet beats unstarted waiting ones. Second, a started transfer on a full hub yields nothing until that hub's transfer is released, and then it goes first.